Several GUI tests save screenshots without checking what they show. In the CAD layer test, the hidden-layer check also grabs pixels separately from the picture it saves, and it only saves the hidden state. The tests should check the pictures they save, for both the visible and the hidden layer, so a wrong rendering makes the test fail instead of only leaving an image behind.

The locked-and-hidden-layers test today checks drawing through LitAlong(Grab(), 200, 60, 170). It expects more than 100 lit pixels before CadLayerPutVisible(locked, 0) and zero after. Then it calls kvtest::SaveScreenshot(wnd, "cad_hidden_layer") as a separate step. So the saved file is a second capture that the assertions never look at, and nothing is saved for the visible state. I want each check to run on exactly the image that gets written out. Other tests are moving the same way onto a shared picture helper that returns the QImage it saves. I'll use kvtest::Screenshot from support/Pictures.h, which means adding that include.

Since the capture no longer goes through the fixture's Grab(), I call CadWinPaint(wnd) before each shot. Grab() probably forced the repaint itself, and I need to check that. Without the repaint the hidden-layer picture could still show the line it drew before the visibility change. There should be two named shots, cad_locked_layer and cad_hidden_layer. They need the same thresholds as before: more than 100 lit pixels along the sample row while the layer is visible, and exactly 0 once it is hidden.